Approving or blacklisting many senders at once, or importing addresses, can add hundreds of contacts to the address lists window with no wait cursor. Only moving selected contacts shows one today. Any bulk add or move over the row limit should show the wait cursor, and small changes should stay quick and unmarked.

At present, among adds and moves, MoveSelected is the only place that decides about the wait cursor. It builds a WaitCursor when contacts.size() exceeds kWaitCursorRows and then calls lists_.MoveContacts. The header's list of callers suggests that other bulk changes, such as Approve Sender or Blacklist Sender over the selected messages and an address import, insert many rows without that guard, so the UI looks frozen. Rather than copy the WaitCursor line into every caller, I am pulling the guard into a public RunBulkChange(rows, change) that takes the row count and a std::function. MoveSelected will call it with a lambda. The other callers are probably outside this file and still need to be switched over. The header needs <functional>.

The condition stays strictly "rows > kWaitCursorRows", so exactly the limit gets no cursor. In the test, CursorWatch must now also record rowsInserted. The new case approves kWaitCursorRows and then kWaitCursorRows + 1 senders. It checks that every inserted row is seen under the wait cursor only in the larger case. Recording rowsInserted also catches the single Add in the listing check, so the expected sequence becomes false, false, true.